The program command's --key option takes a zero-based cell index (INDEX, counted from 0). Nobody knows keys that way. On the keyboard the face printed on a key shows a number, and on the key lock the positions are numbered too. A user who types the number they see programs the wrong key. The option should take the number the key's face shows by default. It should accept only the range of numbers that really exist, and its help should say so.

Today programCommand reads --key with parser.intValue bounded from 0 to profile.cellCount - 1 and hands the result straight to buildRun as the index. It uses -1 when the option is absent, which means Prog All. The help text calls the value INDEX counted from 0. Meanwhile the profile now offers keyNumber, which adds defaultLabelBase, and indexOfKey as its inverse. keyPlace and the key-test report already speak of "key N" in that numbering. So the option is the odd one out, and the same key would be called one number in messages and another on the command line.

I will bound intValue by keyNumber(0) and keyNumber(cellCount - 1), so the error for an out-of-range value names real key numbers. I then convert with indexOfKey. indexOfKey returns -1 for an unknown number, and -1 would silently mean "all", but the bounds check rules that out first. I also stop carrying a std::optional index through the rest of the function: the int defaults to -1, and the early return sits inside the isSet branch. I rename the help placeholder to N and reword the text, including a line break before "(Prog One)". A test should pin down that --key 1 on the keyboard and --key 0 on the key lock select index 0. It should check that the top number maps to the last cell, that numbers just outside the range are rejected, and that omitting --key still programs everything.